The decode fuzz target checks that any payload either decodes or fails cleanly with a prefixed error, but it never exercises the decoded values themselves. A successfully decoded response should copy to a value that compares equal to the original. Otherwise copy or equality bugs on odd decoded states go unnoticed.

Today `decode_as` calls `v1::decode<Response>` on the fuzzer payload and only acts when the result is an error. It then checks that the error text carries the fixed "failed to decode Protobuf message: " prefix. On success nothing happens, so the fuzzer never touches the copy constructor or `operator==` of each of the three response types. A decoded value with unusual internal state could break a copy or an equality check without any crash. I want the success branch to build a const copy of `*result` and abort if `copy == *result` does not hold. Going through copy-then-compare covers both operations at once, and abort is the same way the error branch already reports failure. The header comment should also say that what decodes copies to an equal value. This depends on each Response type having `operator==`, which I still need to confirm. Any type whose equality fails on a self-copy, such as one carrying NaN floats, would have to be handled.